When a WITH defines a view that takes the name of a schema relation but lists that relation's columns in another order, or adds one more column, a view defined earlier in the same WITH may use it by the relation's column names. The front-end has to resolve those references by name, not by position, and has to give the answer SQLite gives. Nothing checks that today. I want the randomized SQLite comparison to generate such queries, with a forward reference to a reordered or widened hiding view, so the front-end's answers are compared against SQLite across many seeded rounds.

The oracle test already builds several kinds of rounds. There are flat WITHs with set operations, and there are views that hide a relation or take the view defined after them. There are also nested WITHs whose views reuse base and outer view names. None of them builds the case where the hidden relation's replacement has a different column layout. When a view only takes the next view under the same columns in the same order, matching by position and matching by name give the same answer, so a front-end that binds arguments by position would pass. The parse tables are about to record, for each argument of an atom, the schema attribute it was made for, so that a view defined later can take the arguments by those names. They also gain a shared error for a missing attribute. This needs a round that makes the order of the columns matter.

I will write a new round builder, makeForwardRound, and not extend makeNestedRound or the flat builder. The shape is fixed and small: one base relation, r, s or t, is hidden. The hiding view gets that relation's name and its columns, plus an extra column "w" if the relation has fewer than two columns and a coin flip says so. The columns are then shuffled. The comment I rely on says the generator's relations have at most two columns. So the extra column only appears on one-column relations. With two columns the shuffle may leave the order unchanged, which is fine, because that case should still pass. The hiding view's query draws from the other two named relations and from u as an unnamed entry, and never from the hidden relation itself.

The earlier view v0 has to name columns by the base relation's names. The generator picks attribute names from the relation records it is given, so I give v0 a separate relation record. That record carries the hidden relation's name and its original columns. Its kinds are looked up column by column in the shuffled hiding columns. A base column always exists in the hiding view, since the view only adds "w" and reorders. That makes the find safe, and "w" is simply never exposed to v0. This record goes into both the named and the unnamed lists for v0. So v0 may also use the hiding view as a FROM entry whose attributes it does not name, which exercises the row-test path against a view defined after its use.

The main query of the WITH sees the visible relations, the hiding view and v0, with up to two levels of nesting. The views are emitted with v0 first and the hiding view second, so the reference really is forward. The query text also gets the schema of the base relations. SQLite receives the same WITH in its own dialect. I expect SQLite to resolve the name within the whole WITH, so v0 sees the view and not the table. That matches what the front-end is meant to do, and it should be confirmed by the first run. Whether the query comes before or after the facts is randomized, as in the other rounds.

The file's header comment lists the kinds of queries the oracle generates, so I will add a sentence for this case. It says that a view named like a base relation, with its columns in another order or one more column, is taken by the view before it by the relation's column names.

The test, ViewsTakenBeforeTheirDefinitionByTheirOwnColumns, runs 200 rounds from a fixed seed through expectSqliteAnswers, as the nested test does. What it must pin down is that every attribute reference from v0 reaches the hiding view's column of that name wherever it sits. It also must pin down that unnamed entries over the forward view only ask whether it has a row, in agreement with SQLite.